Return, the keypad's Enter and Escape in our forms do not behave the same on Windows and Qt, and today what they do is left to each system's dialog manager. In a form, Return or keypad Enter should click the focused button, or else the default button, and Escape should click the cancel button. The key should act once, type nothing, move no focus and toggle nothing. The Windows test support also has to press the keypad Enter and tell whether a button is drawn as the default one, so tests can pin this down on both platforms.

In the Win32 test support, PressVirtualKey posts WM_KEYDOWN with only the scan code from MapVirtualKeyW in the upper bits of lParam, plus a repeat count of 1. PressKey maps the Key enum through a table that stops at VK_DOWN. There is no way to tell the keypad's Enter from Return, because both send VK_RETURN. Windows only distinguishes them by the extended-key flag, bit 24 of lParam. So I give PressVirtualKey an extended parameter that defaults to false, which leaves existing callers alone. When it is set, the function ORs 1 << 24 into the scan value. I add Enter to the end of the table as VK_RETURN and pass extended only when the key is Key::Enter. Appending it keeps the table's order in step with the enum, which must also gain Enter in the same place, and keeps the Qt table in step too.

The parameterised tests also check that the default button is drawn as one. On Windows that means the button's style. I add LooksLikeDefaultButton, which reads GWL_STYLE and masks it with BS_TYPEMASK before comparing with BS_DEFPUSHBUTTON. A plain bitwise test against BS_DEFPUSHBUTTON would be wrong, because the button types are values, not flags. This matches how the Win32 button's SetDefault switches its style through BM_SETSTYLE.

The tests should cover several focus positions: editors (one inside a frame), a check box, the drop-downs, a list box, a plain button, Ok and Cancel. Return and keypad Enter should each click the expected button exactly once, with the texts, the check state and the focus left unchanged. Escape should click Cancel.